Folder listings only say "directory or not", so a link, FIFO, device or socket looks like an ordinary file. Reading such an entry can block or read the wrong thing. A file whose name is near the system's length limit cannot be written, because the temporary name made from it gets too long. There is also no reliable way to tell whether two paths are the same folder. Comparing spellings misses trailing separators, ".", "..", case and links. Listings should report what each entry really is. Reading, stamping, writing and deleting a single entry should handle these cases correctly. Folder identity should come from the file system.

Today `DirectoryEntry` carries a single `is_directory` flag. The Windows listing sets it from `FILE_ATTRIBUTE_DIRECTORY`, so a junction or symlink to a folder shows up as a directory and everything else as a file. On POSIX a FIFO or device then looks like a job file, and the whole-file read opens it by path. That open can block on a FIFO and follows links. The header now says what a listing entry is without following a link: file, directory, or other. The listing test in this file has to check `entry.type` against the directory kind instead of the old boolean.

The file-length problem comes from how `WriteWholeFile` names its temporary file. On Windows it appends a process id and a counter to the target name. A target of 251 characters plus ".spl" is already at the usual 255-character component limit, so the temporary name cannot be created. The temporary name needs a fixed length and must live in the target's folder so the final move stays a rename. A test can pin this down by writing such a long name and then counting entries. Only the intended files should remain, with no stray temporary beside them.

For single entries I want operations that take a folder and the name exactly as a listing returned it. They must never split the name, so a backslash in a POSIX name stays a literal character, and they must never follow a link. A read should refuse anything that is not a regular file before any open that could block, reporting "not a file". It should report "too large" above a given byte limit. The stamp should claim `exists` only for a regular file, and a delete must never remove a folder. The test should cover an exact-limit read, one byte over the limit, a folder named like a job, and a missing name. It should also check that a second delete returns false. The `kind_of` helper falls back to a non-matching kind when nothing throws, so a silent success shows up as a failure.

For folder identity, normalising strings is tempting because path resolution is already there. But it cannot see links, bind mounts or short names. Asking the file system is the only thing that agrees with what the reader will actually open: device and inode on POSIX, volume serial and file index on Windows. The cases are the folder itself, a trailing separator, a trailing ".", a "./" after the parent, a detour through a sibling's "..", an upper-case spelling, a different folder, and a missing one. The upper-case case relies on the project's path resolution finding names regardless of case, as the listing test already expects. A regular file must not count as a folder, even against itself.

Elsewhere, the Windows and POSIX implementations both need the new entry type, entry-relative helpers, and fixed-length temporary names. Stamp times on Windows also need to count from 1970, like POSIX, so stamps compare the same way on both platforms. Callers that read `is_directory` probably need updating as well, and that still needs a look across the project.